The room 0x20005 hooks test posts each line's hook by itself and checks only the state left at the end. A real conversation works differently: the talk controller says the line with its speaker, holds the characters who spoke before, runs the before-hook as the line plays and the after-hook once the talk is done. Clips that a hook shows for a moment and then hides, and the hero's facing at those points, go unchecked. I want the test to say each line through the real talk path and check state at the moments that matter, so staging bugs in conversations get caught.

Today each case sets up the room, clears the journal and calls Hook(c.before, c.text, c.line, 400), which posts the hook on its own. Every visibility check then reads Visible(id) after that call, and the facing check reads Hero().facing at the end. For an after-hook that is roughly right. For a before-hook it is not: the hook's effect is read long after the line would have started, and anything the talk does afterwards can hide it. Gestures are the clearest case. 10374 or 10378 shows a clip such as 0x20A06 or 0x20A22 and then returns to the speaking clip. Only the final state is checked, so whether the gesture ever appeared is never tested.

The fix is to drive each case through the talk controller. I call SayHooked(c.text, c.line, c.speaker) and watch every frame through everyFrame. A case gains a speaker (kFirstSpeaker, 0x20A28, for the first character's own lines) and a held list of character groups. I Lock those groups before the talk and unlock them after, because the conversation holds whoever spoke earlier in it, and the hooks probably behave differently when those characters are held. A per-frame observer suits this better than adding more end-of-run checks. Clips listed in shownOnTheWay only need to be seen with visibleFlag == 1 at some frame, and a before-hook's visible column must be read at the first frame where the journal has the entry "line text:line".

The talk may go on to a later line with hooks of its own, which is the tricky part for facing. I record the facing once as the line starts. For the after-hook, I take the facing at the first frame where the last "line " journal entry is no longer this line's. If the talk never moves on, I fall back to the facing at the end. Before-cases compare against the first value and after-cases against the second. Visibility switches to comparing visibleFlag against 1 or 0, so the value sampled mid-talk and the value read at the end are compared the same way.

When a line sends the hero to another room, the cutscene comes at the next event after the talk, not inside it. For cases whose c.room differs from kRoom, I run Frames(100) before checking CurrentRoom().

The case table has to change along with this. Most cases gain held = {kFirst} or {kSecond}. The plain-sound after-cases (10346, 10349, 10356 and the rest) now also assert that kPostureA stays visible and that 0x20A19 is shown on the way and then hidden. "10204 before" drops its line = 2 and holds kFirst instead. 10084 and 10020 now expect facing 45 rather than 270. Through the real talk the hero probably turns toward the speaker before the line, and 10020's after-hook does nothing further, so its name should say so. I still need to confirm that in a run. The same held-characters approach probably belongs in the sibling room tests too. Each of those needs its own look.

The test should pin down four things: the before-hook's visibility as the line starts, every transient clip appearing at least once, the after-hook's state and facing once its own line is done, and the room change arriving after the talk. A missing transient should report "never shown: 0x…" so the failure points straight at the clip.